The server cache hands its internals to everyone. The list of server names and the name-to-table map are public members. Tests and the price downloader read them directly, and one test even writes into them to build a copy of a cache. Because of this, the cache cannot keep the ordered names and the tables consistent on its own terms, and every reader depends on how the data happens to be stored. The cache should keep its storage private and offer a read-only view of the server names in list order. The updater tests should check their expectations through that view only.

Right now the updater tests read m_cache.m_astrServers directly. They compare the whole vector against an expected ordered list, for example "Server 1", "Server 2", "Server 3" followed by the newly appended "Server 51". They also check its size before and after malformed or non-UTF-8 lists. The price downloader walks the same vector to collect the offered servers. The cache tests go further: they reach into m_mapServerTables and copy tables by hand. All of this keeps the cache's storage part of its public surface.

Once the cache's storage is private, these readers need a way in. The smallest one is an accessor that returns the names in list order, which I'll call Names(). Returning a const reference to the ordered vector keeps the existing comparisons working unchanged. Equality against a std::vector literal still holds, and size() and back() still apply. Exposing the map in read-only form is an option I'm not taking. FindTable already covers lookup by name, including the case-insensitive lookup the cache tests rely on, so a second view would only tie callers to the container type again.

In this file the change is mechanical. Each read of m_astrServers becomes Names(). The expected orders and counts stay exactly as they are: three servers after malformed rows, and the saved count after a list with a NUL byte or a UTF-16 body. The updater's behaviour is untouched, so these tests should pass unchanged apart from how they reach the names. One point I want to keep intact: Names() has to reflect appends made by ApplyServerList immediately, not a snapshot taken at load time.

Other places need the same treatment. The downloader's OfferedServers and the hostile-list tests switch to Names(). The cache test that copied tables by hand needs a public way to add a table, so it can still build a populated copy. Other cache tests also lose their direct map checks, and one instead checks that FindTable returns null after RemoveServerTables. The same pass hides the ini file's auto-reload/auto-save flags and the fetcher's limits behind setters and getters, so those call sites move as well.